The main window builds and runs each of its three searches (wildcard, letter, phonetic) through separate, hand-written controls, result lists and templated run code. Adding or changing a search means touching all three copies. The window should treat every search page the same way, whatever matcher that search uses, so the shared behaviour lives in one place.

The header already has scanRange, which walks a range of a WordStore with a given matcher and appends the result of each matching word. The window currently reaches it through a templated runSearch that takes a prepare callable per page. That ties the window's running code to each matcher's type. I want to turn a Prepared<Matcher> into one non-template value that holds either a scan to run or a refusal message, carrying the exclusion along unchanged. Then an array of SearchPage entries can share one runSearch(SearchPage&).

I wrap the matcher in a std::function that captures it by move and calls scanRange. This costs one indirection per range, not per word, which is fine. An empty scan means the criteria were refused, so refusal only matters then. A test should check three things: a refused Prepared produces no scan and keeps its message, a valid one scans a range exactly as scanRange would, and the exclusion passes through as given.